The slow reference routine in the test verification helper that lists every piece of one colour attacking a square, AttaccantiLenti, is harder to read than it needs to be. It is a long switch with a mutable flag and hand-written absolute values, and it rebuilds the target bit for every slider it checks. Because this routine is the oracle that faster attack code is checked against, it should read as plainly as possible. Its results must stay exactly the same for every square, colour and occupancy.

AttaccantiLenti walks all 64 squares. It skips empty ones and those of the wrong colour, then decides per piece type whether that piece hits s. Pawns hit when the file distance is 1 and the rank step matches the colour. Knights hit when the distances are 1 and 2 either way round. The king hits when both distances are at most 1 and not both zero. Sliders ask AttacchiLenti with btm_occupazione, diagonal unless the piece is a Torre and orthogonal unless it is an Alfiere, which covers the queen. The logic is right but spread across a switch and a mutable `colpisce` flag, and the mask `1 << s` is rebuilt inside the default branch for every slider.

I want one const conditional expression per piece type. For the knight, adr * adc == 2 is the same test, because with non-negative integers the only factorisations are 1×2 and 2×1. For the king, std::max(adr, adc) == 1 is exactly "both at most one and not both zero". Distances come from rank and file differences, so there is no wrap across board edges, just as before. The pawn condition stays as it is. The slider branch keeps its two AttacchiLenti calls joined by ||, so the queen still gets both directions. The target mask depends only on s, so I compute it once before the loop. std::abs needs <cstdlib>. std::max comes from <algorithm>, which is already included.

This is a pure rewrite of an oracle, so any drift would silently corrupt every check built on it. The existing comparisons against the fast attack code should pass unchanged. It is worth making sure they cover corner and edge squares for knights and kings, and pawns of both colours.